The fit-run test that checks how a negative amplitude or width is shown after a run depends on fitting a range that holds no data point. That is not a real fit. If running on an empty range is refused or handled differently, the test stops checking what it names. It should show the normalisation on a real one-step fit: a peak with negative width appears with positive width and its phase turned. Unchanged start values should come back unchanged. The check must not depend on an edge case.

At present the test loads the kThree synthetic from 1000 to 3000 in steps of 10, sets one active peak at 1500, and calls RunOn over 10 to 20. No point lies in that range. The test's own comment relies on this: a step with nothing to fit changes nothing, so the copy-back shows the start values normalised. It first checks a plain case, amplitude 1 and phase 30. It then loops over negative-width cases and compares amplitude and width with EXPECT_EQ. Probably the runner should not, or no longer does, quietly run a step on an empty range, so this test rests on behaviour that is not meant to hold.

I want the same property, "the step changes nothing", by another route. Each case gets data the start values describe exactly: a synthetic built from that single peak over 1400 to 1600 in steps of 1, with the run range 1399 to 1601 covering it. At the optimum the step should stay put. T(c.phase) is the phase as the synthetic generator takes it; its exact conversion needs a look. The data depend on the case, so Load and Defaults move inside the loop. The separate plain check becomes the first case, {1, 15, 30, 30}, so every case goes through one path.

A real step on real data is floating-point work and may move values very slightly. So amplitude and width use EXPECT_NEAR with 1e-9, and the phase uses 1e-6. The test should pin down a positive width of 15 and the turned phases: -150 from 30, 150 from -30, and 180 from 0. The last is the boundary where the sign of the turned phase matters.